The caller and invocation records now carry an extra member, and the tests that build them with brace initialisers list only the old fields. Under strict warnings this may stop the test build. The tests should build cleanly again, with every caller check behaving as before.

Across the test suites, `framework::Caller` is built by aggregate initialisation with only a window name and a page URL, for example `other{"presentation", "brevimark://localhost/index.html"}`. The helper that makes calls builds an `framework::Invocation` the same way, stopping after the responder. With an extra trailing member on each struct, these initialisers leave that member out. The member still gets value-initialised, but compilers that check for missing field initialisers probably warn, and a warnings-as-errors build fails. I could add a constructor or default member initialisers in the framework. But the tests should list every field on purpose, so I add an explicit empty `{}` for the new member at each site.

The sites are the shortcut, chunked upload, launch, outline and folder tests, the shared `main_caller` and `main_page` constants, the guard table rows, the command-access checks and `make_call`. Each site only gains an empty value, so `cases::guard`, `check_command_access` and the `caller_refused` results should not change. The existing assertions already pin that down, and no new test is needed.